Sound drops out after the page's main thread has been away for longer than usual, for example a long frame, a stalled timer, or a hiccup in the browser. Today the audio is always rendered a fixed 20 ms ahead of the clock. Any gap longer than that leaves the output playing silence, and the same thing happens again at the next stall. The page should be able to decide how far ahead sound is rendered, so it can buffer more after a long absence and ease back to the usual 20 ms once things are calm. Latency stays low in normal play, and sound no longer cuts out under load.

Today pumpAudio reads the page's clock and computes due as the elapsed frames plus the constant kAudioLeadFrames (896 frames, described as 20 ms). It then works back to quiet by subtracting that same constant. Everything before quiet is rendered but not posted, and everything up to due is posted in 128-frame blocks, batched into messages of at most kBatchFrames. The lead is fixed, so how long the thread can be away before the output underruns is fixed too. When the thread is stalled past that, the output plays silence. The stall itself can't be avoided, but a lead that never grows means the next stall of similar length will drop out again.

The page is the part that knows how long its thread was away, because it sees when audioClockMs is called. So the lead should come from the page. I'm adding a JS hook that asks Module.page for its current lead in frames and falls back to the value passed in when the page doesn't provide one. That keeps older pages working unchanged. kAudioLeadFrames stays as the resting lead, and the page grows the lead and lets it shrink back to that value. The clock has to be read before the lead is asked for, since the clock read is what tells the page how long it was away. I'll comment on that ordering so nobody swaps the two calls. The alternative is measuring the gap here in C++ and growing the lead locally, but that would duplicate knowledge the page's queue already has and split the policy across two places.

With a variable lead, quiet can't be derived as due minus a constant any more. It is computed straight from elapsed time, and due is quiet plus lead. I'm clamping elapsedMs at zero so a clock slightly behind startMs doesn't turn into a huge unsigned value. I'm also clamping the page's answer at zero before the unsigned cast, because a negative lead from the page would otherwise wrap. The kBatchFrames static_assert still covers the lead at rest. When the lead has just grown, one step may post several messages, and the comment above kBatchFrames should say that instead of claiming one message always suffices. The page side needs a matching audioLeadFrames. Whether audioOpen's leadFrames argument still makes sense there needs a look.

A test should pin these down. With no hook present, due equals quiet plus 896. A reported larger lead renders further ahead, posted across several batches with no frame lost or duplicated. A negative reported lead acts as zero, and a negative elapsed time yields quiet of zero.